Class registrations name each published property twice, once as a string and once in the setter pointer, so the two can drift apart. Properties are registered with setters only, so a value set from a description cannot be read back. Each name should be spelled once, and every property should be readable.

Today TClientDataSet registers ProviderName, CommandText, IndexFieldNames and RemoteServer with c.Property, passing a quoted name and only the matching setter. Nothing ties the string to the member, and the registry has no getter to read a value back. The builder header is gaining macros that take the bare member name, derive the published name from it, and bind the getter and the setter together. So I switch each registration here to TVX_PROPERTY with the plain name, as the other dataset, field and component classes do.

This depends on TClientDataSet having getters named exactly ProviderName(), CommandText(), IndexFieldNames() and RemoteServer() that return types the builder accepts. I still need to check the header. RemoteServer is probably a component pointer resolved by name, so its getter must return that pointer type. The order of registration stays the same. A test should load a description that sets all four properties and read each one back by its published name.